Serial ports can only be opened by COM number: COMn on Windows, and whatever the number maps to elsewhere. Devices that live under other names, such as USB adapters or virtual ports, cannot be used. A port should be able to open a device given by path. With no path it should still open COMn as it does today.

Right now the Windows serial_device_open builds the name "\\.\COM%d" from the port number and passes it to CreateFileA with OPEN_EXISTING and no sharing. There is no way to reach a device under any other name. The port-level layer above it is gaining a per-port path, so the platform functions need a way to receive that path. I am adding a const char* path right after port and keeping the port number. When path is nullptr, the COM name is used exactly as before. When a path is given, it goes straight to CreateFileA, and the line settings and configure() apply unchanged.

The alternative would be to resolve the path in the common layer and pass only a name down. I prefer to keep the platform fallbacks where they are. On POSIX, com_device_path stays the default. On Windows, the "\\.\COM" prefix stays the default. The header comment and the POSIX implementation change signature together, and every caller needs a look for the new argument. Tests should cover two cases: a nullptr path still opens COMn, and an explicit path is the name that gets opened. A mode string failure still returns serial_no_device before the device is opened, and a configure failure still closes the handle and returns serial_no_device.